The exit codes of the orva-config commands are written out by hand in each command's help text. Those texts are already uneven. `defaults` and `fields` document no codes at all, `set` keeps its container-refusal code to itself, and an unreadable file in `set` shares code 1 with a failed write. I want every command to document its exit codes consistently from one shared definition. I also want an unreadable input in `set` to get its own code, so scripts can tell it apart.

Today every `execute` returns a plain `int` built from loose constants: `ExitOk`, `ExitFailure` and `ExitChecksFail`, plus `SetCommand::ExitContainerRefused = 11`, which lives only on that class. Every command but `defaults` and `fields` then describes its codes in a hand-written `helpDetails` string. `set` lists 0, 1, 2, 8 and 11, and the write commands build theirs from a shared `exitCodes()` string that `deviceExitCodes` extends with 9 and 10. Nothing ties these texts to the values actually returned, and `setFile` maps a failed read to `ExitFailure`, the same code as a failed save.

I'll make the codes a scoped `ExitCode` enum. Each command will declare the codes it can return through an `exitCodes()` override, and the help can probably be generated from that list instead of from `helpDetails`. Reading commands such as `show` and `normalize` can share one `ReadingExitCodes` list. An enum stops stray integers from being returned and keeps the help and the behaviour in step. For `set`, the list is Ok, Failure, Usage, Unreadable, ChecksFail and ContainerRefused, and a failed read now returns Unreadable. The entry point that turns the enum into the process status still needs a look. Tests should pin the new `set` code for an unreadable path, the container refusal, and the generated help listing of each command.